When a working data file of the program is damaged, the user is told only that "the working data file is damaged", with no file name and no folder. When the damage turns up while a save reads the table's rows back, it comes out as a program fault with a trace, even though nothing is wrong with the program. The save should refuse with an ordinary warning instead. That warning should name the damaged file and its folder, and say what the grid now shows and allows. It should read the same way as the other places where such damage is reported.

Today `RowsUnreadText` takes a `mWorkingDamage::DamagedTable`. For a damaged file it writes "файл рабочих данных программы повреждён." followed by the error's raw description and then `DamageLeftText` for that table. So the user gets an internal description but no file name and no folder. In the walk inside `SaveToFile`, the `catch (...)` around `store.WalkTo` only calls `NoteReadFailed(r)` and rethrows. A damaged page therefore leaves the save as an exception, and the outer reporting treats it as a fault of the program.

I will build the damaged case from `mWorkingDamage::DamagedFileText(e.damagedFile())`. It names the file and adds the folder line through `ReasonAndPlaceLines`, so this text matches `DamageOutcome` and the grid's own fault message in `TellRowsFault`. The raw description is dropped in that case. The third parameter becomes a plain string of what is still allowed, because the two callers need different closing text. The early catch still passes `DamageLeftText(DamagedBy(...))`. In the walk, the rows have only just turned grey, so the closing text there is `RowsUnsureText()`. The alternative is to keep rethrowing and let `ReportError`'s new damage branch tell it. But that way `rErrorMessage` would stay empty, and the message would not say that the save itself failed.

In the walk I split the catch. A `ProgramError` with a damaged file is handled in place: note the read failure, call `store.EndWalk()`, emit `OnProgressStop()`, fill `rErrorMessage` and return false. Every other error, whether a `ProgramError` without a damaged file or anything else, still notes the read failure and rethrows as before. So disk shortages keep their existing path through `ShortageText`. Since I now return early, I have to end the walk and stop the progress myself. The rethrow path probably relies on cleanup further out, and I should check that. `DamagedFileText` probably ends with a line break from the folder line, which is why the closing text is appended with no separator. That also needs a look.

A test should corrupt a working file so that `WalkTo` throws a damage error during a save. It should then check three things: `SaveToFile` returns false, the message names the file and its folder, and the row is marked unread. A second test should check that a non-damage error from the walk still propagates unchanged.